Converting an MP3 that carries a cover picture with one of today's video presets (entry 104, which otherwise gives HEVC with AAC) fails today instead of producing a file. The cover is a still image, not a film, so it should be left out and the song should come out as sound alone in AAC. Music files with embedded artwork are common, so this case matters.

The TodayVideo shape builds its command from {FORMAT}{VIDEO}{AUDIO} and then -sn -dn, metadata and chapter mapping, the cut, and {OUT}. It has no -map for streams, so ffmpeg chooses the streams itself. It probably picks the MJPEG attached picture as the video stream, then tries to encode that single frame as a film and fails. I plan to add explicit maps, -map 0:V:0? and -map 0:a:0?. The capital V matches only video streams that are not attached pictures, so the cover is skipped. The trailing ? keeps the map optional, so a song with no real picture gives sound alone, and a silent film still works. I prefer this to finding and removing covers in code before the run, because ffmpeg already knows the disposition. One limit: the maps take only the first real video stream and the first audio stream, so extra audio tracks are dropped. That seems right for these single-track targets. I still need to check that {VIDEO} and {AUDIO} add no maps of their own that would conflict.

For the test, I make a two-second sine MP3 with a 64x64 red MJPEG frame flagged attached_pic. Run through entry 104, it should give "aac" with no video size. Running the existing film rows again should show that normal video still maps as before.